The inventory, customer, expense and service notifiers each carry their own copy of the same synced-write wrapper. That wrapper sets the loading state, runs the database's synced write, and records success or failure. Keeping these copies identical by hand invites drift. I want one shared implementation that every notifier uses, with the behaviour unchanged.

Right now InventoryNotifier derives from state::StateNotifier<AsyncValue<std::monostate>> and starts in the data state. It holds its own _database pointer and has a private write<T>(body) template. That template guards `this` with a QPointer, sets loading, and co_awaits _database->syncedWrite(body). It then sets data, or sets error and rethrows, touching the state only if the notifier still exists. CustomerNotifier has the same template. ExpenseNotifier and ServiceNotifier inline the same sequence in their operations.

I plan to move that template, the database pointer and the initial data state into one base class, SyncedWriteNotifier, constructed from the database. InventoryNotifier then inherits it and keeps only _syncEngine and _actor. Its existing write<T> calls should resolve to the base's protected template. The QPointer guard has to stay in the base, because the notifier can be destroyed while the write is awaited. Tests should check three things: the loading state during a write, the data state after a commit, and that a failed write both stores the error and rethrows it. In the service case, the lists reload after the state returns to data.